The editor's knobs and entry fields each decide for themselves how a parameter value is shown and how typed text is read back. For example, CMyKnob picks percent text for the mix parameter and level text for everything else. Display and parsing can drift from what the host and modules report. Every control should show and read each parameter the same way, from one description.

At present, CMyKnob::knobText branches on getTag() == param::kMix. It calls percentText for the mix parameter and levelKnobText for anything else. entryCommitted does the same with percentValue and levelKnobValue. Each control has its own hard-coded knowledge of which formatter belongs to which tag. A tag that is neither mix nor a level knob is therefore shown wrongly, and any change to a parameter's units has to be made again in every control. I want the knob to ask the central description in engine/ParameterDescription.h, through parameterEditorText and parameterFromText, keyed by its tag. The EditorTexts include then goes away.

A plain knob needs no context such as sample rate, so a default ParameterContext is enough. CDryDly is different and should build a context that carries the sample rate. The same replacement applies to CMyNameKnob, CMatrixConn and the sensitivity entry in CCordWnd. The tests should check that, for every index, editor text fits its buffer and reads back as the same text when typed. Mix and level knob values must still show as they did before.